The screenshot tool renders only part of the editor. On the outputs page it captures just the CH3 tab. It never shows the options window, the lock/password dialog or the output copy dialog. It always renders English captions with ordinary parameter values. That leaves no quick way to look over the Chinese layout, or to check whether the longest texts and every mute fit their controls, and the output copy dialog's fit is now in question. Please extend the tool to cover every output channel's tab, those three dialogs, the Chinese captions and a worst-case "widest text" state, each opt-in from the command line.

Today the tool takes a single argument, the output folder. It enters the demo state and walks the six pages by name. It saves one extra outputs-page shot after LblPost_Click(2), which is the "ch3" file, and then goes through the graphs, message boxes, input box and, with the simulated device, the preset dialog. Nothing in it touches the options window, the PasswordDialog or FrmCopyOut. The language is whatever AppContext defaults to. The copy dialog's captions are being moved to a shared caption table, its columns widened to fit "Output  Destination", and its window title changed to "Output Copy". The quickest way to eyeball all of that is to have the tool render it.

I'll keep argv[1] as the folder and read the rest of QCoreApplication::arguments() as flags. Both options are plain switches. The Chinese one, --chinese, has to set language().ChineseUi before enterDemoState(), so the windows are built with Chinese captions from the start. The widest one, --widest, should call the existing ShowWidestTexts helper from support/widest_texts.h after the GUI timers have finished loading. Otherwise the load would probably overwrite the values it sets. I'm keeping the helper shared rather than building a local routine here, so the test code and the screenshots agree on what "widest" means. I still need to confirm that the helper also switches every mute on, as the header comment will claim.

For the outputs page, a loop over channels 1 through 4 calling LblPost_Click(c) replaces the single CH3 shot. Each file is named ch(c+1), so the old page-5-outputs-ch3 name survives among them, and the tool returns to channel 0 afterwards as it does now. The loop starts at 1 because channel 0 is already covered by the page-5-outputs shot.

The options window opens through ImgMenu_Click(4), the "OPTIONS" menu entry, and I close it after saving. I'll construct the password dialog directly with the system lock, the dialogs and the language, parented to the main window, and call Form_Load. I save it once as it first appears and once after Command1_Click(2), which should be the new-password state. It lives in a scope so it is destroyed before the device section.

The copy dialog is the awkward one, because openOutputCopy only opens it with a linked device. At the end the tool sets link().LinkDown = true anyway. So just before that I'll set LinkDown to false, take the pointer from openOutputCopy(), and save and close the dialog if one comes back. If it returns null I skip the shot rather than failing the run. That may be too lenient, but the guard keeps a build without the simulator from misreporting. One thing to check is whether the demo state refuses this dialog the way the existing test says it refuses the whole function. If it does, the shot will silently be missing, and I need to see which side of that check openOutputCopy sits on.

The screenshot tool itself isn't unit-tested. The copy dialog does get a test alongside it, run in both languages. It pins the window title ("Output Copy", or "输出通道复制" in Chinese), both labels, both buttons, and the message-box title, which stays "Copy Output" or "复制输出". The test links a device and answers No to the CH1-onto-CH2 question. That guards the split between the window caption and the message title, which is the easiest thing to regress while the captions move into the table.